Custom-event tracking lives as static members on the `Tavrino` client class. Because of that, campaign code such as the action checker must include the whole client header just to fire an event, and the tracking code in turn depends on banner and campaign types. Tracking should be its own module that callers depend on directly.

Today `add_act::checkAction` includes `tavrino/client.hpp` only so its follow-up lambda can call `Tavrino::createCustomEvent(event, view, client_map)` after `QivUtil::run_functions`. The label checker, banner repeat, pop-up click and impression, and engine replay code all do the same. On the other side, the event implementation includes `async_task.hpp`, `add_act.hpp` and `add_lbl.hpp` and dispatches filed entries into them, so the dependency runs both ways.

I'm moving event creation into a `tavrino::tracking` namespace behind `tracking/tracking.hpp`. Filed entries will go through `runFiledBanner`, `runFiledAction` and `runFiledLabel`, so tracking no longer names campaign types. This file then swaps the client include for the tracking header and calls `tracking::createCustomEvent` with the same arguments. The rest of the change follows from that. `_clink` becomes `tracking::clink`. `activateListingBadge` moves to `campaign`. `createEvent` takes `baseLink`. The `BadgeDefinitions` clear leaves `clearCustomActions`, and I still need to check where it goes now. A test should pin down that an "i" action still logs the request and fires the same custom event.